Two namespaces, `report` and `reports`, differ by one letter. `report` holds the shared printing machinery: documents, reports, record sources, previews, printer and PDF folder outputs. `reports` holds unrelated things: the printout window, the mailing export and the production statistics. Readers keep confusing the two, and code often needs both side by side, which makes mistakes easy. Each area should live under a namespace that says what it is: printing, printout, mailing and statistics. The printout tests, tools and callers should compile and behave exactly as they do today under the new names.

Right now the printout test pulls in `reports::PrintoutWindow`, `reports::PrintoutHost`, `reports::legendPicture`, `reports::TreatmentFiles` and the text helpers `clinicalFileText`, `treatmentFileText` and `planFileText`. In the same file it also uses `report::PdfFolderOutput` and its nested `Job`. So a single fixture reaches into both namespaces, and the only thing telling them apart is the trailing "s". The printout header and source have the same mix. Functions in `reports` such as `clinicalFileReport` and `treatmentsReport` take a `report::RecordSource&` and return a `report::Report`, and `printJob` returns a `report::Document`.

The real problem is that `reports` is a grab bag. It contains the printout window, the mailing export with `MailingCondition` and `mailingFilterText`, and the production statistics with `StatisticsChart`, `PeriodFigures`, `statisticsNodes` and `statisticsSumText`. None of these are the printing library itself; each one is a feature built on top of it. So I plan to split `reports` by feature into `printout`, `mailing` and `statistics`. The library namespace `report` becomes `printing`, which probably matches the `printing/Report.h` include path it already lives under.

I could rename only one of the two namespaces, for example keep `report` and move everything in `reports` into a single new namespace. But then one namespace would still hold three features that have nothing to do with each other. Splitting by feature makes every qualified name explain itself. It also keeps the printing library free of application concerns, since the library is what all three features depend on.

This is a purely mechanical rename and nothing should change at runtime. In this test that means replacing each using-declaration and qualifier. The fixture's `output` member becomes `printing::PdfFolderOutput`, the `job()` accessor returns `printing::PdfFolderOutput::Job`, the host becomes `printout::PrintoutHost`, and the range-for over `printout::TreatmentFiles` keeps its element type `printout::TreatmentFile`. One test has a local variable named `printout`, of type `PrintoutWindow&`. That name now matches the namespace. It is harmless there: the code only calls members on the variable, and even if I ever need `printout::` qualification inside that scope, the local will not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. So I can keep the local as it is.

Outside this test, several other places need the same change. The printout header and source move to `namespace printout` and qualify the library types as `printing::`. The command-line PDF tool and the screenshot tool need `printout::PrintoutWindow`, `printing::PdfFolderOutput`, `printing::Document` and `printing::ReportPreview`. The mailing tests and the main-window menu test switch to `mailing::`, and the statistics test switches to `statistics::`. The main window's `Mailing` member and whatever builds the statistics window probably need updating as well. So do any forward declarations, and any string-based lookups that embed a namespace-qualified class name, such as meta-object names. I still need to search the project for those, because a stale forward declaration would compile on its own but produce an ambiguous or incomplete type somewhere else.

The existing tests already pin down the behaviour, so I'm not writing new assertions. All of them should pass unchanged. The test checks that the legend picture is 661 by 77, that the clinical file text has 49 fields per line with no trailing break, and that the treatment and plan CSV headers are exact. It also checks the list of exported file names and the PDF jobs written by the folder output. Since the values do not move, any failure after the rename would mean a missed or wrongly chosen qualifier, not a change in behaviour. A clean build with no leftover `reports::` or `report::` qualifiers is the other check.